The window test that checks that the whole status text is shown, and that an unknown layout shows no values, covers too much at once. It also checks that a very long folder wraps, switches folders and reloads for each row, closes the file after each row, and compares the window's size after closing. That makes it long and hard to follow. I want the test narrowed to its title: a Warlock saved under another name shows all of its verdict, and a file of unknown version shows "?" and "----" with its read-only note, both fitting in the window.

Today the test builds a table of rows, each with a folder, a file name, the file's bytes, and the expected title, strength, class and status text. For every row it writes the file into that folder, makes the folder current, sends IDM_RELOAD, selects the file, checks the status and the three fields, measures the status line, and sends IDCANCEL. One row sits in a folder of 150 'd' characters so the folder text has to wrap. After the loop it compares the client height against the one taken before any file was opened. The test's name promises only two things, the whole status and no values for an unknown layout. The rest is folded in, and that is what makes it hard to read.

I am cutting it back to those two promises. The Warlock row covers the status that runs to a fifth line, "the game would refuse this file: the name in the file is \"Warlock\"". The Odd row, version 100 with byte 24 set to 0x0C, covers the unknown layout: strength "?", class "----", and "format version 100 (unknown game): read-only". The Rogar row in the deep folder only served the folder-wrapping check, so it goes, along with the folder creation, the per-row reload and the closing-size check. Because every remaining row is plain strings, the table can be an array of Names (title, strength, class, expected status text), and the file name follows from the title plus ".d2s". That removes the anonymous struct and the clang-format guards it needed.

Both files are written into the temporary folder before the Editor is built. The test then simply selects each one by name, with no SetCurrentDirectoryA and no IDM_RELOAD. This works only if the editor lists the folder that TempFolder leaves current when it starts. Probably it does, but I still need to check that TempFolder or the Editor fixture sets the working directory, since the old code set it explicitly on every row.

The fit check keeps its meaning. Before, the needed height was compared with the line's client rectangle while that rectangle still had a top of zero, and only then was the rectangle mapped into the dialog. Now I map first and compare the needed bottom with shown.bottom minus shown.top, which is the same height. Then one condition covers both claims: the wrapped text fits in the line, and the line's bottom lies inside the window's client area. I give up the separate failure messages that printed the text. A combined EXPECT_TRUE reports less, but the status assertion just above already prints the text when the text is wrong.

There are edge cases to keep. The Odd file must still be sealed after its version is patched, so it is rejected for its version and not its checksum. Its status byte must stay hardcore-and-dead at the classic offsets, so that any value read at a guessed offset would show up. Selecting the Odd row after the Warlock must also replace every field, because there is no longer an IDCANCEL between rows to clear them.

The wrapping of a long folder and the window returning to its own size after closing are no longer tested here. If they matter, they need their own tests and should not ride along in this one. Alongside this, in the CLI check test I am folding the "velmor-cli: warning: " prefix into the two expected warnings directly instead of keeping a separate constant. The expected output stays the same; only kNotKnown remains shared.